The frame log is built up in memory across every capture and written only after all of them are read, so a large run can use a lot of memory for the log alone. Also, an output path can name one of the captures being read, whether directly or through a link or another name, and the tool will write over that capture. The frame log should be produced as the captures are read and never held whole. No output should ever replace a capture of the same run, and a file should be reported as written only once it is complete.

Right now `Run` enables the frame log on the `CaptureReader` whenever a log path is given, decodes every capture, and only afterwards calls `reader.TakeFrameLog()` once. It then hands the whole string to `WriteStdout` or to `Outputs::Write`, which goes through `WriteWholeFile`. The log for the entire run therefore sits in one string in memory until the end. `Outputs::Write` also never checks what the target is. If `-log` or a derived `.csv`/`.tlm` path lands on a capture, that capture gets replaced.

To stream the log, I want to take what the reader has accumulated after each `DecodeCaptureFile` and push it straight to its destination. For stdout that means an `fwrite` per chunk. I record a failure in a flag instead of stopping, and at the end I do one flush through `WriteStdout({})` and check the flag, so a failure is still reported as before. For a file I need a handle that stays open across the loop, can be written piece by piece, and is only finalised at the end. That is what `OutputFile` with `Write`/`Commit` is for. Appending to a plain file would work, but it would leave a half-written log that looks finished if the run dies. Committing separately lets "has been written" mean the file is complete. Write errors are kept in the file object and come out of `Commit`, so the sink does not need to report them itself.

Because the log file is now opened before any capture is read, the capture check can no longer wait until the end. Opening the log could truncate a capture before we ever read it. So `Outputs` has to be built before the loop. It takes the identities of all captures, gathered through `IdentityOf` on each `c.full`. Every output goes through `MayWrite`, which compares the target's identity rather than its name, so symlinks, hard links and relative spellings are all caught. A target that does not exist yet has no identity and is allowed, which is correct. A capture whose identity cannot be read simply is not in the list. Probably such a capture also failed to open for reading, but that is worth confirming. `MayWrite` reports the error through `Fail`, so the exit status reflects it.

Moving `Outputs` up also moves the choice of status stream. It still goes to stderr when the log goes to stdout or `o.json` is set. The frame-log switch on the reader becomes "log to stdout, or a log file actually opened". That way a refused or unopenable log path does not make the reader build a log nobody consumes. `Announce` is factored out so `Write` and `Commit` print the same line.

There is an early return after the loop, before the log is committed. I need to check what `OutputFile` does when it is destroyed uncommitted. It should remove or discard the partial file rather than leave it looking finished. Otherwise that path needs an explicit commit or cleanup. `WriteStdout` may now be used only for the final flush, so I need to check its other callers.

Tests should pin down several cases. A log path equal to a capture, or reaching it through a symlink or hard link, is refused with an error and a failing exit, and the capture's bytes are unchanged. A `.csv` or `.tlm` path that collides with a capture is refused the same way. A log over several captures matches the previous output byte for byte and in capture order, both to a file and to `-`. With `-log -`, the status lines stay off stdout.